Opening the viewer restores the window badly in two situations. If it was closed maximised, the stored size and position are ignored, so un-maximising drops it back to the default size wherever the system puts it. If the stored place is on a monitor that has since been unplugged, the window opens off every screen and cannot be reached. The recent-files list also merges names that differ only in letter case, even on Linux, where those are two different files. The window should always open reachable and un-maximise to where it was, and the recent list should follow the platform's file-name rules.

Today LoadSettings reads the stored state, applies it, and touches position and size only when the window ends up in the normal state. A maximised or minimised window therefore never gets its normal geometry, and the reopen test pins that down: outside the normal state it expects the design size and no WA_Moved. Nothing checks the stored rectangle against the screens that exist now. So a Left of 5000 and a Top of -3000 are applied as they are, and the window lands where no one can see it.

First I want the placement read and applied in every state, and the state set only after it. Qt keeps the geometry given before maximising as the normal geometry, so un-maximising returns there. The tests can then compare normalGeometry() to the stored rectangle for every state. Reads can fail on an entry of the wrong kind, and the wrongKind cases show such messages. The state still has to be applied when that happens, so I put the visibility fix and SetState in a qScopeGuard. They run however the function leaves, and a wrong Height does not also lose the maximised state.

For visibility I don't want to clamp inside LoadSettings against live QScreen calls, because the offscreen test platform has a single 800 x 600 screen. I'll write a pure function instead. It takes the placement, whether the window was positioned, the list of available screen rectangles, the primary one and the frame size, and returns the rectangle to use. With that, a two-screen layout can be tested as table data. The rules are these. If any part of the framed window touches a screen, it stays put, even when only a corner shows. If it touches none, it is centred on the primary screen with the frame counted. On the test's primary of 1600, 0, 1280 x 1024 with a 10 x 30 frame, a 600 x 400 window goes to 1935, 297. If it is larger than the primary screen minus the frame, it is cut down to 1270 x 994 and put at the primary's corner. If the window was never positioned, only the size is trimmed and the system still picks the spot. A thin KeepVisible wrapper feeds it the real screens.

The end-to-end test writes a store 5000 px right and 3000 px up, 1500 wide and 400 high. It checks that the normal geometry ends up inside the primary's available area, narrower than the screen, with the height of 400 kept, both in the normal and in the maximised state. The clamping is why the design size has to shrink from 874 x 546 to 640 x 480. At the old size, the default window plus a frame would not fit the 800 x 600 offscreen screen, and the clamping would leak into unrelated expectations. The first-run store lines and the wrongKind Height row change with it. I write that row in terms of DesignSize.height() so it doesn't depend on the number.

The case matching in AddRecentFile is currently always case-insensitive. That is right only where the file system ignores case, which means Windows and macOS. I'll make it case-sensitive elsewhere. The tests need the same platform switch so they expect two entries or three. The loading comment about "names equal but for letter case" needs rewording to "names of one file".

In sameFileInOtherLetterCase I re-add /data/other.csv so the newest-first order is actually tested. I also load the saved list back and check it matches what was written. emptyAndMissingEntriesSkipped now keeps /DATA/A.CSV on case-sensitive systems. That is intended, because there it is a different file.